The training grounds, tavern, shop and town menus each decode hotkeys with their own copy of the same logic. Escape/backspace handling, case folding and first-letter matching are spread around and can drift apart. Key lookup should behave the same on every menu screen and be kept in one place.

Right now TrainingLineForKey maps key 27 or 8 to kLeaveLine. It uppercases a–z, then returns the index of the first kMenu entry whose first character matches, or -1 if none does. The tavern, shop-kind and town menus each carry a near-identical copy, and the shop file even has its own UpperKey. I'll pull this into a shared header with a MenuLineForKey helper. It takes the menu's ListLine vector, the key, and the back line, alongside IsBackKey and UpperKey. Each screen then becomes a one-line call that passes its own lines and back target.

I'm feeding it TrainingMenuLines() rather than kMenu, so the lookup matches exactly what is displayed. One thing to check: TownMenuLineForKey returned line.data and skipped empty text. So the helper probably needs to return data and not the index, and training lines need data equal to their index. Tests should pin down lower- and upper-case hits, escape and backspace going to the leave line, and an unknown key giving -1.